In the encoder panel, the target folder and output file name fields are drawn with the white background of an editable field. They only display what "Set target path" and the format choose, so they invite typing that does nothing. They should blend with the panel's background. Also, when the player, MediaInfo or ffprobe programs are changed later, the encoder's preview and its analysis of finished files should use the new programs, not only those known at startup.

Right now `m_fileEdit` is frameless and read-only, and `m_pathEdit` probably behaves much the same. Both still paint the palette's `Base` brush, which most styles draw as white, so they look like input fields. The simplest fix that keeps them as line edits (for selection, tooltips and eliding) is to set `QPalette::Base` to transparent on each one. Then the panel's own background shows through. I do this in one loop so the two fields cannot drift apart. Disabling them would grey the text, and swapping them for labels would change the accessors that tests and callers use, so I avoid both.

For the binaries, `setPlayerSetup` stores the mplayer, MediaInfo and ffprobe paths in `m_playerSetup`. It is the only place that does, and it also takes consoles, verbosity and preferences, which a preferences update should not have to pass again. So I am adding a narrower `setPlayerBinPaths` that replaces only the three paths. The encoder itself also needs the mplayer binary, so `setPlayerSetup` should hand it to `m_encoder->setPlayerBinary`. I still need to check that method on the encoder. I also need to check whether the new setter should forward the mplayer path the same way. As it stands it does not, which means a later change to the player path would not reach the encoder. The main window still has to call the new setter when the paths change.

A test should check that the dominant colour of each field's grab matches the panel behind it. That is why I am exposing a `pathEdit()` accessor. Another test should check that the preview and analysis pick up paths set after startup.